In the naming window's candidate table, a rare combination is currently marked by showing "珍しい組み合わせ" in the kind column. This mixes two separate ideas, what kind of candidate it is and how natural it is, into one cell. Rarity should be shown in the naturalness column as "まれ", and the kind column should just say "組み合わせ". The CSV export should also gain a reading-split column ("読み分け") between name and stroke count, so exported lists match what users see.

Right now the kind column does two jobs. When the rare box is unchecked, the test checks that no visible row has the kind "珍しい組み合わせ". When it is checked, the first row after the natural ones must carry that kind. Rarity is really a naturalness judgement, and the table already has a kNaturalness column that the test expects to be non-empty for the first row. So I am moving rarity there as "まれ" and keeping the kind as the plain "組み合わせ". This is cleaner than adding more compound kind labels. With the split, the rule for the unchecked state is that no row has both naturalness "まれ" and kind "組み合わせ". That is weaker than checking only the kind, because a combination could in principle be rated something other than "まれ". After toggling rareBox, the row at index natural should show both "まれ" and "組み合わせ". The first spelling should stay the same, since the rare rows come after the natural ones.

The export header changes too. It now expects "順位,名前,読み分け,画数,祖運". The test still compares column 1 of the first data line with kSpelling, so the name has to stay at position 1 and the new column goes after it. The model code, the export writer and the column headers probably all need updating to match. I should also check whether other tests or places that compare kind strings still expect the old combined text.